The paper-size logic (filling the size list, restoring the saved size, falling back to US Letter) is a member of the scanner window, so it is tangled with the form. It should be callable on its own, taking the window, so the scan flow, capability setup and tests can share one entry point.

Right now SetPaperSize is a frmScanner member. It checks the TWAIN source, clears and refills cmbPaper, restores iniPaperSize when the driver lists that size and otherwise falls back to Letter. It also sets the visibility of lblLetter and whether chkAutoTrim is enabled. I am moving it into a scanner namespace as a free function that takes the frmScanner by reference. Its body then reaches those controls through the window it is given. CheckTwainSource becomes a free function in the same namespace, with no arguments. I prefer this to keeping thin member wrappers, because callers should name the dependency directly. Scan, GetCaps and cmbFeeder_Click have to call scanner::SetPaperSize(*this) and include the new header. Every other CheckTwainSource caller needs the same kind of update.

In the test for a refused size, the call becomes scanner::SetPaperSize(w). The test should still pin down the same outcome: after the driver refuses A3, the next fill shows "Paper Size: US Letter" and iniPaperSize ends up as "3".